When two operators publish the retained desired state at about the same moment, one state silently overwrites the other. Neither operator learns that their change was dropped or that it dropped someone else's. The main window should say when this happens, so the boards' actual target is not a surprise.

Today MainForm publishes a desired state with VERSION, keeps a SenderView of what is retained, and shows confirmations in the status line. Nothing looks at what comes back on the desired topic after a publish. If another sender's state lands just before or just after ours, ours either replaces it without its change or is replaced by it, and the window says nothing. I want to watch the desired topic from the moment of publishing until our own payload returns, then keep watching a short fixed time after that. The verdict then tells me whether another state came in first or replaced ours.

I keep this in a desired race object, held only while a publish is outstanding, plus a single-shot settle timer. The timer is created only in the desired-state mode and stopped on each new publish. When it fires, I drop the race and, for a conflict, put a final message in the status line that names the other state's claimed VERSION. The command-line sender needs the same watch and a distinct exit code. Tests should pin the two conflict verdicts against the quiet case where only our own state comes back.